The design-rule check page in the tool panel shows no real data. Its error count always reads 0/0, and the "show errors" and "blink errors" toggles are forgotten right after each click. The page should show the actual error counts, meaning errors on shown layers and errors in total. The toggles should change the real design-rule settings so that redraws honour them.

Right now DrawParamList calls SetPageMarks with a default-constructed DrcPageState, so the Count row always reads 0/0 and the option marks come from the struct's defaults. Image10MouseUp builds a fresh local DrcPageState and passes it to ClickPageRow. The flip happens on that temporary and is lost when the function returns, even though the click still reports RepaintRedraw. The page never reads or writes the design-rule state that actually exists.

I could keep the struct and fill it in the form. I would rather remove it entirely. The page can read core::DrcErrors and core::DrcSettings directly, which is the same way it already reads SnapModes and SelectKindFlags. The form then only calls SetPageMarks(tool) and ClickPageRow(tool, row).

The shown count walks DrcErrors.Points up to Count. It skips element indices that are out of range and counts only errors whose layer is Active == 1.

The test fixture has to reset DrcErrors and DrcSettings in both SetUp and TearDown. The tests should pin down three things. First, the "3/7" caption with some errors on a hidden layer and one on an out-of-range element. Second, that both flags show their marks. Third, that clicking rows 2 and 3 flips the real settings.